The test web server's source reads more loosely than the tests that use it. Routing is a one-line insert kept in the source file, the 404 default is assembled field by field, and the reply is built header by header across many statements. The wish is to tighten it to the compact style the rewritten tests now follow. Requests should be answered exactly as before, so the reader tests keep seeing the same pages, statuses and headers.

Right now `serve` is an out-of-line member that does nothing but insert into `m_routes`. `answer` declares a default `Response`, sets its status to "404 Not Found" and gives it a small HTML body, then overwrites it with `m_routes.value(path, response)`. It builds the reply in several appends, and the extra headers loop over pairs via `first` and `second`. Since `serve` is trivial, I'm moving its body inline into the class declaration in the header and dropping the definition here.

In `answer` I'll pass the 404 fallback directly to `value` as a braced `Response`. That brace order has to match the member order: status, headers, body, with `silent` left at false, which is why the 404 path still writes a reply. The status line, Content-Length and Connection lines become one expression. Extra headers come after them through a structured binding, and the blank line plus body are appended in the `write` call. The byte order must stay exactly what it is today: status, Content-Length, Connection, custom headers, blank line, body. Silent routes must still return before anything is written. The reader tests against unknown paths, redirects and silent routes probably cover these.